The chart's series colours are drawn at random, so a comparison of several measurements often shows colours that are hard to tell apart. Several greens can land side by side, and an average curve can look much like its own series. The colours should stay different from run to run and stay bright enough for the light chart background, which means no darker than luminance 80 of 240. Beyond that, the first several measurements, and each measurement against its own average curve, should always differ clearly in hue, whatever colours a given run starts from.

Right now fill() puts an independent random RGB colour in every slot of table_. It does the average entries from AverageColourOffset to ColourCount first, then the measurement entries. randomColour() draws three channels. If the Luminance240 of the result is below MinLuminance240, it lifts the HSL lightness to a random value at or above that floor, stepping up by 1/480 until the stored colour clears it. Nothing ties one entry's hue to a neighbour's, so close hues are just chance. With a handful of series, a near-collision between two of them, or between a series and its average, is common.

What I want is hues spread evenly but still random per run. I'll step the hue by the golden angle from a start drawn uniformly in [0, 360). Any short run of consecutive indices then stays well separated on the circle, and the random start keeps each run's table its own. Measurement entry i gets that hue. Its lightness alternates between 0.42 and 0.55 by parity, which adds a second cue. Average entry AverageColourOffset + i gets the hue turned by 120 degrees at lightness 0.36, darker, so it reads as related but distinct. One loop over i below AverageColourOffset fills both halves, which assumes the two halves are the same size, as the header's 0..255 / 256..511 split says. Saturation is fixed at 0.9.

The luminance floor still has to hold, because a strongly saturated blue at lightness 0.36 can fall under it. So a static helper, paletteColour, converts from HSL and keeps the same upward 1/480 lightness walk until Luminance240 reaches MinLuminance240. That walk also covers the rounding to eight bits per channel. The random generator is now used only for the start hue, so the seeded constructor still gives a fixed table for tests. The header comment and the declaration need updating, and I need cmath for fmod.

The test should loop over many seeds. For the first eight series it should check that every pair of series colours, and each series against its average, is at least 25 degrees apart in hue, measured around the circle. It should name the seed and the indices when it fails.